When File/Open surveys a large directory tree, the main window freezes until the scan finishes. It handles no messages, paints nothing, and cannot even be closed. The window should stay alive during the survey. Its messages, such as timer and posted ones, should still be handled. Input should be kept out, as it is for the owner of a modal box. The window should come back enabled once the survey ends, and the report should be the same as the one an uninterrupted survey gives.

Today getdirectory asks for a directory and then runs the survey straight through. Every directory is read on the calling thread with no pause to let messages through, so the window is unresponsive for the whole scan. The header gives the fix a shape. The scan already calls an optional scanwatch for each directory and file. A keepgoing callback asked as each directory is entered can pump messages about every 100 ms using GetTickCount. It can also stop the scan if the window has been asked to close. A windowsurvey wrapper can disable the window with EnableWindow, set dgl.busy, run the survey, then re-enable the window and carry out any close recorded in dgl.closing. I prefer pumping from the existing watcher over moving the scan to a worker thread, because the report code and the scan share global state in gl and dgl.

The edge cases are a close during the scan, which should halt it at the next directory with no later lines, and a key press, which the disabled window must not take. Keeping the report identical matters too. The compatibility layer needs GetTickCount, EnableWindow and WM_SETCURSOR. The bench tool should time windowsurvey.

This test builds a tree of five directories with 100 subdirectories each, chdirs into it, and drives the Select Directory dialog from a system timer. While dgl.busy is set and more than one line exists, the timer counts how often it runs and whether gl.hwnd is disabled. The test pins down four things: at least one such tick occurs, the window is disabled at every tick, the window is enabled and not busy afterwards, and the report has 500 + 5 + 1 + 2 items.